The sensor-switch test does more than its job. For both the intrusion-sensor and PSU-sensor switches it runs every value, reads each one back through Get, and checks the short-request refusal. docs/commands.md already shows Get after each switch, so those checks repeat the documentation and make the test harder to read. It also relies on a fixture class only to reset the mocked systemd. I want a short, flat test that shows each switch reaching its unit on systemd with the right method and the "replace" mode. The sibling dispatcher tests should be trimmed the same way.

Today SensorSwitchTest derives from mockbus::MockTest, and its only purpose is to reset mockbus::systemd. The test body loops over two switches, each with a set command, a get command, a selector and a unit path. For each switch it sends 0 and then 1, expects exactly one systemd call (Stop or Start, with "s:replace"), reads the value back with the get command, and finally expects 0xC7 for a request that carries only the selector. That covers a lot, but most of it repeats what docs/commands.md already shows.

I'll drop the fixture and call mockbus::reset(mockbus::systemd) at the top of a plain TEST. The other dispatcher tests move the same way (Gpio, NcsiNetwork and Am5Cpu drop MockTest for explicit reset calls), so every test in this group reads alike. Each is a single test, so nothing is lost by not sharing setup.

The switch data becomes a table of whole requests: the command byte first, then its data, paired with the expected path and method. I'll use one row per switch, picked so that both methods appear: intrusion (0x88) with value 0x00 expects Stop, and PSU (0xE6) with selector 0x00 and value 0x01 expects Start. The body splits the command from its data, expects completion code 0x00, takes and clears the systemd calls, and asserts there is exactly one call whose path plus method matches and whose args are only "s:replace". Clearing after each row keeps the second row from seeing the first row's call. The ASSERT on the call count also stops the test before it indexes an empty list.

What the test must still pin down is the part the docs can't show: the exact escaped unit path for each service, the method the value selects, and the replace mode. Get results and the length refusal are left to the documentation. I'll add a note at the top of the file pointing there, so a reader knows where those behaviours are described.